Host parameters currently write instrument settings directly through raw pointers into the engine's settings record. The render reads that record without a lock. Parameter changes from any thread, the editor included, need to reach the engine through one route that never writes while a block renders. The newest value should still apply from the next block on.

Right now CKJXParameter holds a plain float pointer to one field of owner.instrument.settings. CKJXBoolParameter does the same with an int32 pointer. Their valueChanged hands a lambda to writeInstrumentSetting, and that lambda writes through the pointer under a try-lock. If the try-lock fails, the write is simply lost. Even when it succeeds, the write can land while a block is reading the record.

I want the engine to own that write. It should happen at once when the engine is idle, and otherwise wait until the block or job has ended. To allow that, the parameter has to name the field without being able to touch it, so I'm storing a const pointer-to-member of MInstrumentSettings. This header then needs the settings include. In the .cpp, valueChanged should pass target and the value to writeInstrumentSetting. Glide time still converts seconds to milliseconds before that call. The parameter-table construction should pass p.field directly.

Tests should pin down two cases. A change made between blocks applies immediately. A change made during a block applies only at that block's end, and the newest value wins.